Several test fixtures each repeat the same steps: reset the simulated world, attach an instrument, open it, clear the call and bus logs, and count logged driver calls. Move that shared setup and those call-log helpers into one common place. The tests should behave exactly as they do now.

ChipTest currently derives straight from ::testing::Test. Its SetUp closes lowlevel, resets sim::world(), attaches an instrument, asserts init_usb() returns 1, and clears both the call log and the bus events. TearDown closes lowlevel again. It also has its own clear() and count(), where count() matches call text exactly. I2cTest repeats the same SetUp and clear(), and the monitor and USB tests carry similar helpers of their own. I'm deriving ChipTest from a shared OpenInstrumentTest in tests/support/instrument_fixture.h and dropping the local SetUp, TearDown, clear and count. The lowlevel.h include goes too, since only the old SetUp and TearDown used it. I'm keeping board(), bus(), busWithAcks() and the line splitter because they are chip-specific.

Any test in this file that calls clear() or count() needs to switch to the shared names, probably clearTraces() and countCalls(). I have to check that countCalls keeps exact matching, because the prefix version is a different function, countCallsStartingWith. I also need to check that the base fixture's SetUp still asserts the open and clears both logs. If it does, every chip test should pass unchanged and no new test is needed.